When an embedded object is opened with the desktop's program, the user can edit and save it there, but nothing comes back into the document. The object keeps its old bytes, so the edits are lost when the document is saved or closed. Saves made in the program should become the object's data and mark the document modified. This should work whether the program writes the file in place or saves beside it and renames over it, and when text before the object changes in the meantime. A save the editor has not yet noticed should still be taken in before the document is saved or given up. Opening the object again should hand out the edited copy.

Today RtfActivateObject takes the object at the selection and hands its copy to the desktop's program through QDesktopServices. After that the editor forgets about the file. RtfOleBeforeSave is documented as a hook that does nothing, and CDocPane::IsDocumentModified only reports RtfIsModified. The user saves in the other program, and those bytes never reach the object's kItemData. The document saves the old data, and the editor never asks whether the edits should be kept.

My plan is a watcher object per editor, hung off RtfOleData as pWatch and created when the first object is opened. For each opened copy it keeps the path, the object's data as last handed out, and the copy's size and modification time. To follow the object it keeps a QTextCursor placed just before the object's character. A plain integer position would go stale as soon as the user types before the object. A cursor moves with the text, so an insertion of "Text " at the start still finds the object. Before writing new data back I check that the character at the cursor is still the object replacement character and that its format still carries the bytes I handed out. If the user deleted the object or the data changed some other way, I leave it alone.

Programs save in two ways. Some truncate the file and write into it. Others write a temporary file beside it and rename it over the original. A QFileSystemWatcher on the file alone loses track after a rename, so I watch the folder too and route both fileChanged and directoryChanged to one handler. When a change arrives, the watcher reads the copy. If the bytes differ from what it last recorded, it sets them into the object's format and marks the document modified.

Notifications arrive late. The user can save in the program and then save or close the document before the signal is delivered. So RtfOleTakeBackEdits also runs on demand. RtfOleBeforeSave calls it before writing. CDocPane::IsDocumentModified calls it in quick mode, which only rereads copies whose size or time stamp changed, because that path is asked often and should not read every file. If a read fails partway, readCopy reports it and the old data stays. When the object is opened again, CopyOf returns the existing watched copy if it still matches, so the program gets the edited file at the same path instead of a fresh one from the old data. RtfOleRelease and new-document paths have to clear the watcher. The header comments for RtfActivateObject and RtfOleBeforeSave change to match.

The test builds an object the way a document read from a file does: data present, no copy yet. A test class registers as the "file" URL handler so the test plays the desktop's program. It runs once writing in place and once through QSaveFile, which saves beside and renames over. After opening, the test checks that the copy holds the original bytes. It then inserts text before the object and clears the modified flag. A longer save should make the document modified, put the new bytes in the object, and leave the text intact. The test waits in the event loop for this, with a minute's guard. A second save goes straight into RtfSaveFile with no wait, and reading the file back must show the third bytes, which pins the take-back before saving. Opening again must hand out the same URL holding those bytes.